On the smallest screen we support (1024 x 768), the main window opens at 1024 x 700. Once the window frame is added, it no longer fits.

The link indications above the main area sit in one horizontal row. When several of them show at once, they push the window wider than the screen.

A second problem: after a plant is opened, the other windows refresh their captions before the main title changes, so they can still show the previous plant.

Wanted: the main window fits a 1024-wide screen with its frame, all the indications fit its width together, and every caption names the plant just opened.

Right now the FormMain constructor calls resize(1024, 700). On a 1024 x 768 screen the frame and title bar have nowhere to go, so the window overflows. I'll make it 960 x 680 and add a comment saying why, so nobody bumps it back up. The states form is being changed alongside this to stop being fixed-size and to scroll its long grids, so a smaller main window fits with that.

In CreaComponenti, the indication labels (lErrL4_, lAggFwConc_, lAbilCfg_ and the others) go into a QHBoxLayout followed by a stretch. Some of them carry long fixed texts such as "Aggiornamento fw concentratori in corso". When several are visible at once, the row's minimum width forces the window wider. I could shorten the texts or let them word-wrap. But the texts are what users recognise, and wrapping labels in a row make the layout height jumpy. A QGridLayout with two rows of three, filled by a running index (row index/3, column index%3), keeps each text whole and roughly halves the width. Setting the stretch on column 3 keeps the labels packed to the left, as addStretch did before. Zero margins keep it level with the old row. The labels are still hidden at first, and an empty grid row takes no height, so nothing changes visually while all of them are off.

In DopoApertura, ImpostaTitolo(TitoloImpianto(...)) currently runs after emit ConfigurazioneAperta(). Windows that react to that signal and build their caption from the main title, or from the plant, therefore read the stale one. Moving the ImpostaTitolo call to just before the emit fixes the order. It only needs c.descrizione and g.NomeImpianto, both set by then, and it doesn't depend on the menu enabling that follows. The connected slots still need a look to confirm they read the title only at signal time.

To test: open a plant and check that a slot on ConfigurazioneAperta sees the new title. Turn on every indication and check the main window's minimum width stays within 1024 minus the frame.